During SIFT matching, each scan is loaded whole at its working size through GetMinSize and then handed to detection. A JPEG scan that is small enough to be read at full size is first decoded into a complete float picture. That can take far more memory than the match budget allows, even when the pixels will not be kept. I want the image entry to give a scan's rows one at a time at the level GetMinSize would produce, bit for bit. The caller should decide from the level's dimensions whether the entry keeps the pixels afterwards. When no pixels can be read, the reader should say so.

Right now Scale() needs m_image to be filled. It divides m_image.nRows() by the rows of the source's first size entry, and returns -1 when the image is empty or the source row count is zero. GetMinSize always materialises the whole level in m_image. The matcher then reads it from there, works out the full-size factor, and calls DetectImage. Memory peaks at a whole float picture per scan, plus the next scan being read on another thread. That happens even when the matcher has decided the n scans at this size do not fit in maxMemory and their pixels should not be kept.

The fix is a row-streaming entry point, ReadMinSizeRows(minSize, hold, row). The hold callback gets rows, cols and bands before any row is given and returns whether to keep the level. The caller needs the scale before pixels exist, so I'm splitting Scale into Scale(int rows), which needs only the source rows. The existing Scale() becomes a wrapper for it. Only one case truly decodes a whole picture: a single-file, non-temporary JPEG with an empty m_image whose shorter side halved is below minSize. That is exactly the full-size path, and ReadsWholeJpeg decides it. It reads the header size first when m_sizes[0] is still empty. That path decodes through ReadJPEGRows, converting each byte row to T. A row goes into m_image when the level is held and into a one-row scratch buffer when it is not. Every other level, including halved JPEG levels that are already small, goes through GetMinSize and is then fed row by row. It is dropped with HoldNothing when not held. That keeps bit-exact agreement with GetMinSize without duplicating the halving logic.

Edge cases come next. The file may change between header and decode, so the begin lambda rewrites m_sizes[0] from the decoded dimensions. I check SourceAsFirstRead before and after the decode. If the second check fails I restore the earlier size and report failure. Any exception from the decoder must leave nothing held, so I call HoldNothing and rethrow. A missing file returns false. On a held stream I call HoldLevel(0) so a later coarser request can keep halving from it.

On the caller side, SIFTMatch reads into a per-slot CScanGray built row by row and computes the keep decision from rows·cols·bands·n·sizeof(float) against maxMemory. It then calls run.DetectGray rather than DetectImage. The failure check moves onto the slot's read flag, because m_image may now be empty on purpose. Two slots alternate so that a prefetch does not overwrite the scan being detected. Whether DetectGray and ShapeGrayScan exist and match the old DetectImage output probably still needs a look.

Tests should cover JPEG at a size that decodes whole and at one that halves, and PPM at two sizes. Each is checked held and not held. The streamed rows must equal GetMinSize's m_image bit for bit, with the right row count, the same Scale and the same original size. A held entry keeps the pixels. One not held is empty but yields the same level on a later GetMinSize. A missing file returns false and a truncated JPEG throws CEngineError. In both cases m_image is left empty.